When a cartridge image's name is long enough that "<name>.srm" still fits within a file name but a little more does not (for example, 248 bytes before the extension), battery RAM is probably not saved when the emulator exits: the flush fails or leaves debris instead of writing the save file. Such names are valid and already accepted when the image loads, so a game's progress quietly disappearing is a real loss. The save should be written whole next to the image, with no temporary file left behind, and the next run should load it back into the cartridge.

The existing long-name test settles the naming rule. The battery-RAM file is the image's name with ".srm". If that would pass 255 bytes the save is refused, never shortened. At exactly 255 bytes it is used, and a first run reports "[SRAM] no save file yet (...)". What nothing yet checks is the write itself for names that leave a few bytes spare. A 248-byte stem makes "<stem>.srm" 252 bytes, which is allowed. I suspect the flush writes into a sibling made by adding ".tmp" to the save path and then renames it over the real file. That sibling would be 256 bytes, so creating it probably fails on name length. The user then gets a "[SRAM] cannot save" message, or nothing useful, for a name the loader accepted.

I still need to open the flush code and confirm it works this way. If it does, the cause is that the temporary name is built from the full save name and never checked against the per-component limit. Any stem from 248 to 251 bytes hits it, since all of those leave room for ".srm" but not for the extra four bytes.

I don't want to drop the write-then-rename step and write the save file in place. That would give up the protection against a half-written save if the process dies mid-flush, and that matters more than the temp name. Shortening or hashing the save name is also out, because the other test pins it to the image's name. The fix is to pick a temporary name in the same directory that is always short, for example a short fixed or unique prefix instead of the full stem. It must stay in that directory so the rename is still a plain rename on one filesystem. Cleanup on failure has to remove that short name too, and no file ending in ".tmp" may be left behind after a successful flush.

For the test I'll pull the header patching out of BatteryRamNameIsNeverShortened into a small helper. It takes the demo image and writes the 12-byte battery-RAM header at 0x1B0, or returns an empty string if the image is too small, so both tests build the same cartridge. The caller asserts the result is not empty, replacing the old size assertion.

The new test writes the image under a 248-byte stem. A first script enables SRAM through A130F1, writes 5A to 200001, waits and exits. The test then checks stderr for "[SRAM] flushed 16384 bytes to <srm>" and the absence of "[SRAM] cannot save". It also checks that the file is 16384 bytes with byte 1 equal to 0x5A, and that no ".tmp" entry remains in the sandbox directory.

A second run asserts RAM 200001 equals 5A from the script itself and expects "[SRAM] loaded 16384/16384 bytes from <srm>". It also checks the file afterwards is unchanged from what was saved. Each run is wrapped in a kill timeout, and its exit status is expected to be 0.